The print preview, printing and PDF export only work on a band report layout, and they always print A4 portrait. We now want to print a week timetable, a course schedule per teacher or student spread over several pages. It is not one of the four report layouts, and it is wider than it is high. The same preview, printer dialog and PDF export should take any set of pages with a title. Pages that are wider than they are high should come out in landscape on screen, on the printer and in the PDF.

Today printPages, exportPdf, printWithDialog, suggestedPdfName and ReportPreview all take a ReportLayout. They reach the pages through layout.QuickRep1(), which hands back the BandReport. writePdf takes a BandReport directly. Each of these output paths fixes the orientation in its own way. The preview sets QPageLayout::Portrait on its printer. writePdf builds a portrait A4 QPageLayout. printPages sets no orientation at all, so it uses whatever the printer already has. None of this can serve the week timetable, which is not a BandReport, has no QuickRep1, and needs landscape.

The code already shows what these functions really use from the report: a title, a page count and a way to draw one page. So I am adding a small interface. PageSource gives pageCount, drawPage and paperSize, which defaults to A4 portrait, and derives isLandscape as width greater than height. PrintJob gives title() and pages(). ReportLayout inherits PrintJob, makes title an override, and returns m_report from pages(). For that to compile, BandReport probably has to derive from PageSource and mark its two functions as overrides. I still need to check that. I am choosing this over a template or a std::variant of report types because the output functions stay non-generic and the preview can hold a const PrintJob reference. Each new kind of printable only has to implement four virtuals.

Orientation now follows the pages everywhere. writePdf picks Landscape when report.isLandscape(). The preview's printer does the same. printPages sets it explicitly before painting. That matters because the user may have changed orientation in page set-up or the dialog, and the pages' own shape should win. previewReport still needs a mutable ReportLayout, because it calls finishRun after building the preview. So I keep it, and add previewPages that takes only a const PrintJob. exportReport still takes a ReportLayout, since it touches the run. The header comment on ReportPreview changes to say that the started run applies to a report layout only.

A test should build a real week sheet, for a teacher over two weeks. It should check that the sheet reports 2 pages, is landscape and has the expected title. It should then write it through writePdf and extract the text with pdftotext. That text should show the company heading, the teacher, the date range, the times, a cancelled lesson and the page footer. The test should also confirm that two overlapping Monday lessons are both marked as a clash.